Step levels hold their byte count in a full int, which makes every step record bigger than it needs to be. A record's levels never span more than one fixture, so the size should be smaller. Arrays longer than the largest size the levels can hold should be cut at that size, not wrapped around to a short one.

Today CStepLevels keeps an int m_size next to its eight inline bytes. Store and resize clamp only the lower end with qMax(0, size). I want the size to take two bytes, which works because one fixture fits in a universe. If I narrow m_size to quint16 without an upper bound, any count past 0xffff silently wraps to a short array. So Store and resize have to clamp to the new kMaxSize with qBound. fill probably goes through the same path, but I still need to check that. left() compares against m_size inside qBound, so it needs an int cast. A static_assert that the class is kInline plus two bytes catches any padding creeping in. CStepFixture's channel count gets clamped the same way when a profile has too many channels.

The test builds an array 100 bytes past kMaxSize with a distinct first byte and assigns it. It checks that the size is kMaxSize and that the content equals the array's left part. It then checks that resize to kMaxSize + 1 and fill with 70000 also stop at kMaxSize, and that the last byte takes the fill value.